When an account has no aging lines, the chart's vertical axis shows repeated whole-dollar labels such as "$0 $0 $1 $1", which looks broken. The empty chart should start at zero and span enough range that every label is a distinct dollar amount.

Right now AgingChart::setTotals sets the vertical QValueAxis to run from bottom * 1.1 up to top * 1.1, or up to 1 when top is not positive, and then calls applyNiceNumbers. With no lines, both bounds sit near zero, so the axis spans roughly one dollar. The labels are whole-dollar formatted, so neighbouring ticks round to the same text. Small positive totals probably have the same problem, because a range of a few dollars gives fractional ticks. I can make the axis span at least $10 on each side in use. The top becomes qMax(top * 1.1, 10.0). The bottom becomes 0 when nothing is negative, otherwise qMin(bottom * 1.1, -10.0). That keeps the 10% headroom for real data and only widens tiny ranges. The other route would be changing the label format to show cents, but that would clutter the normal case.

For the test I'll build an empty AgingChart, call setTotals with empty totals, and fetch its vertical QValueAxis. I'll check that it exists, that min is 0, and that max is at least 10. The axis is nice-numbered afterward, so the exact max is not something to pin. The existing totals and unpaid checks should keep passing.